When a weight indicator's display text is garbled, for example noise joined to a frame, a lost byte, or a stray digit ("7  1234 KG", "50 KG 3", "12-3"), the drivers still read a weight from it. The digits from separate places are glued into one wrong number. Such text should yield no weight at all, so that false readings are never reported.

The decoders currently strip the display text down to "-", points and digits with KeepCharsInSet(text, NumberChars()) and hand the rest to ParseDecimal. That joins every digit in the line, so "7  1234 KG" reads as 71234. ParseDecimal itself only accepts a plain signed decimal, so the stripping is what hides the garbling. I want a helper, ParseSingleNumber, that works on the unstripped text and accepts exactly one number with anything else around it. It finds the first sign, point or digit. A leading "-" or "+" may be followed by blanks, which is why I remember the sign, skip the blanks and negate after parsing. It then takes the run of digits and points and rejects the text if any digit, point or sign appears after that run. The run goes to ParseDecimal, which probably rejects "1.2.3" as two points.

The edge cases I care about are "- KG" (empty run), a lone "-", "-+5", "5 +", ". 5" and "5.", which should give 5. A table test should pin down both the accepted forms and every one of these rejected forms. The WE2110 decoder then has to return nullopt for such text instead of weight 0.